When a replayed demo fails a state-checksum checkpoint, the error names one update as the one that went out of step. Checkpoints can be sparse, so the game may really have diverged at any update since the previous checkpoint. The message should give that range and only name a single update when it truly knows which one.

Today `endUpdate` compares `gameStateChecksum(g)` with the recorded `stateChecksum`. On a mismatch it steps `next_` back, calls `diverge` with an "out of step" message, and steps it forward again. The result blames the current update. A checkpoint only proves the state was right at the checkpoint before it, so that blame is too precise and can point people at the wrong update. I will work out `since`: it is the update after the previous checkpoint's `update`, or 1 when this is the first checkpoint. When `since` equals `next_`, the window holds one update, and I keep the existing `diverge` path with "(out of step)".

Otherwise I write `error_` directly as "diverged between update X and update Y: the game state checksum …". I do this only if `error_` is still empty, so an earlier error is not overwritten. It stays one line, which the new fuzzer requires. I grow the buffer to 200 bytes, although the formatted text is shorter now. Tests should cover two cases. A demo with sparse checkpoints should report the range. A demo with a checkpoint on every update, or a mismatch at a first checkpoint that covers only update 1, should still name a single update.